Checking a girder with measured sections rebuilds the form on each member's nominal angle, and the least flange limits for its rows, every time a verdict asks for them. In a table this repeats for every row. This is slow. Each nominal form and limit should be computed once per form and shared by every caller.

Right now judgeGirder(form, measured) calls judgeStep3(form, measured). For an area row with a measured catalogue angle, judgeArea builds a fresh withSection trial and a fresh rowFlangeLimit every time. Other callers repeat the same work for the same form and member angle. nominalFlangeLimit for member lives looks like one, and TableRun::check is another. I want a cache held by the caller. It keeps, per member, the trial form and the row limits on it, and rebuilds when the angle changes. It is valid for one form only, so the caller owns it and not a global.

In this file I keep the existing judgeGirder signature as a wrapper. It makes its own NominalTrials, which keeps the defaulted-measured callers working. I add an overload that takes the trials and passes them to judgeStep3. TableRun::check then threads one instance through. A test should pin down that verdicts with and without shared trials are identical, including the case where the row has no member or withSection yields none.